When a connection covers several bits of a vector differential-pair pin, the instance details grid does not refresh the per-bit rows it shows under that pair's lanes. Those rows can stay stale after connection changes. Each affected bit row should update to show its own part of the connection.

Today MakeInstTermBitKey turns a connection on a pair leg into a single key. That key is the pin id with the bit for a single-bit connection, or the pin id with -1 otherwise, and the whole connection goes into the map under it. For a vector pair whose legs are shown bit by bit under its lanes, no row has that whole-pin key. FirstRowOfKey finds nothing for it, so RefreshChangedPins misses the rows that actually display the bits.

I'm replacing the function with PairLegRowConns, which returns every (row key, connection) pair the connection touches. It keeps the single entry when the connection is one bit, when the pin is scalar (msb -1), or when a row for the whole key exists. Otherwise it walks from instTermMsb to instTermLsb, stepping the net bit alongside in its own direction or keeping -1 for a scalar net. For each bit it emits a one-bit CConn keyed by that bit. An empty vector means the connection is on no pair leg, which replaces the old false return.

RefreshChangedPins' add and remove helpers then loop over these parts and fill all, added and removed per bit. The handled sets still record the whole connection. Tests should cover ascending and descending ranges, a scalar net on a vector pin, and a remove that cancels an earlier add bit by bit.